When a rich-media ad calls expand twice in the same turn, before the first expansion is on screen, the second call is not turned away cleanly. With expand(url), the second page still gets requested from the ad server. Either kind of expand can report a second opening to the banner's delegate and post a second full-screen notification, even though the view controller only shows one web app. The ad should get exactly one expansion: one web app, one page load, one will-present and one did-dismiss. The road tests should hold this, and also check that the banner's page returns to its original frame after it collapses.

Right now `AKOpener::openWebApp` and `openWebAppWithHTML` start loading the content before they ask the view controller to present, and all three opener paths call `didOpenInApp()` no matter what happened. When an ad calls expand a second time in the same turn, the first web-app controller is already being presented, so the second presentation from that view controller is refused. The second controller still loads its URL, though, and the opening is still reported. The ad sees one expansion on screen, but the server, the delegate and the full-screen notifications may each see two.

The fix belongs in the opener. It should present first, then check `isPresented()`, and only then load and report. I prefer this to adding a flag in the opener that rejects a second expand. A flag would copy state the view controller already holds, and it would also wrongly block a legitimate web app over an ad that is already full screen. The opener table tests use "a controller that presents another" as a row that opens nothing and reports nothing, which matches this approach. One exception needs a look. A transparent interstitial is laid over the window regardless of what the presenter shows, so `AKWebAppViewController` has to override `canPresentFrom` and let that case through. Otherwise the new guard would refuse it.

In this road test I want the double call to be visible. The fixture already observes `kAdModalViewControllerWillPresentFullScreen` to watch each web app's page. I will also keep a weak pointer to every controller that notification delivers. After the test drops its own controller, `waitForEveryControllerGone` waits until all those pointers have expired. That proves nothing else keeps the controller alive. Then `presented.size() == 1` confirms that only one controller was ever announced. This probably depends on the notification being posted only for a presentation that actually happens, which I should confirm in the presentation code. I will also check that the screen counts exactly one `kAdModalViewControllerDidDismissFullScreen`.

I am changing both expand tests. The custom-close case runs `probe.useCustomClose(true); probe.expand(); probe.expand()` in one script, so both calls land in one turn. The expand(url) case calls `probe.expand(second)` twice. For the second case, `loggedQuery(slotroad::kAdPath, "slotname")` must read exactly mraid-banner then mraid-second. That pins the rule that a refused presentation loads nothing, which is the real server-side cost of the old order.

The wait on the delegate calls needs care. It currently waits for `calls.size() == 4`. If a bug produced more than four calls, the count could jump past four and the wait would never match, so the test would time out and never show which calls came through. Waiting for `>= 4` and then checking the joined string "didReceiveAd; willPresent; willDismiss; didDismiss" makes a fifth call fail with a readable message instead.

While I am in the custom-close test, I will also check that the banner's page comes back at `CGRectMake(0, 0, 320, 50)`, not just that its superview is the banner again. A collapse that restores the view hierarchy but leaves the full-screen frame would still look broken to the user. In the URL test, the `secondGone` weak pointer is never used, and the new wait covers what it was meant to check, so I will remove it.